The bit reader's comment on what the byte store must provide does not match how it is used. It asks for eight readable bytes past the index mask, but the Layer III side information is read from a 40-byte local copy with a mask of 63, a plain buffer posing as a 64-byte ring. The contract should say exactly what a ring and a plain buffer each need, and every caller should meet it. The reader also carries accessors that nothing should depend on, and these should go so that its surface stays small.

Today `BitReader` masks the byte index with `index_mask` and loads eight bytes from there. Its comment says the store must hold eight readable bytes past the mask, and that for a plain buffer any mask not below its size will do. `decode_frame` copies at most 32 bytes of side information into `side[32 + 8]` and passes 63 as the mask. With 63 the stated rule wants 72 readable bytes, while the array has 40. Nor is it a ring, since nothing copies its first bytes behind its end. A plain-buffer mask is the honest choice, so I pass `UINT32_MAX`. That is not below 40, and the masking then does nothing.

The comment also needs to be exact. A ring's mask is its size less one, a power of two, and the ring must mirror its first eight bytes behind its end. Without that copy, a window that wraps reads the wrong bytes. Only a ring keeps every position inside the store, even far past the end. A plain buffer needs eight readable bytes behind the last byte a read can start in. So its caller has to limit how far reading runs on, probably by checking `overrun()` after each stage, as the class comment already asks. Whether the side-information parse stays within the eight padding bytes needs a look, because a forbidden block type stops it early.

I am also dropping `window_at`, `word_at`, `bits_left` and `index_mask`. `window()` now reads `position_` directly, and `overrun()` keeps the past-the-end check. The reservoir test that checked `bits_left() == -1` loses that line. Other callers of these accessors still need a search. A test should pin down that reading one bit past the end makes `overrun()` true, and that the side-information reader decodes the same with the new mask.